The monitor keeps a per-service history of checks, failures, maintenance, daily downtime and recent outages, which feeds the uptime section of the daily report and the status page. That history lives only in memory, so every restart wipes it and the uptime figures start again from nothing. The history should be kept in the state file with the services and held alerts, and taken back on start for each service still configured. State files written before this change must still load, and files from runs that keep no history should come out as they do today.

Today the state file holds a version line, a saved line, one service line per host, one message line per held alert, and an end line with the service and message counts. parse_state_file checks those counts against the records it has read. StateKeeper::after_cycle rewrites the file only when the formatted services differ from the last write (or nothing has been written yet), and finish writes once at stop. The HistoryBook never reaches any of this, which is why a restart loses it.

I will add a "history" record per service, keyed by host and port rather than by table index, because the host table may change between runs. restore_history matches each saved record against the current table and simply skips ones it cannot place. The scalar fields (since, quarter, day, and dropped only when nonzero) and the outage list go through the usual escaped name=value fields. The outage list is text: "from-to" pairs, oldest first, with 0 as the end of an ongoing outage. The cell arrays are many fixed-size fields, so I pack checks, failures, the maintenance bits, day quarters and day_down (two bytes each, high byte first) into one hex string of exactly 2 * kHistoryCellBytes characters. Hex needs no escaping, so I append it directly as the last field.

Compatibility rests on the end line. Its history count is written only when there are history lines, and the parser defaults the count to 0 when the field is absent. Old files still load, and a run without a kept book writes the same shape as before. format_state_file takes the history text as an extra parameter with an empty default.

The reader must be strict. The cells must have the exact length and valid hex digits, and no cell may have more failures than checks. quarter, day and dropped must lie in 0..INT32_MAX and since must be at least 0. For outages, a start must be positive, a stop must be 0 or at least the start, there can be no more than kKeptOutages entries, and a trailing comma is an error; an empty string means no outages. Unknown fields fail, and so does a record without host, port or cells. On restore, the book's since becomes the earliest nonzero saved one. When writing, I skip services whose last_quarter is 0 and return "" when the book is not kept.

StateKeeper::after_cycle and finish get an optional history string. after_cycle must also write when that string differs from the last one, even when the services are unchanged, and write_locked passes it through. The monitor's callers have to produce the text with format_state_history and call restore_history at start. I still need to look at how often they build it, since writing on every cycle would defeat the unchanged-services check. format_saved_histories lets anything that rewrites a parsed file keep its history lines. The header comment describing the file needs the new line too.

Tests should round-trip a populated book, covering an ongoing outage, day_down values above 255 and maintenance bits, through format, parse and restore, and compare the results field by field. They should also load a file with no history count, fail when the end count disagrees with the records, and reject a short or non-hex cell string, failures greater than checks, a trailing comma and too many outages. Finally, they should check that restore skips a host no longer in the table and takes the earliest since.